When this file is built with GCC at -O3 and warnings turned on, the compiler warns with -Wrestrict on the places where error and note messages are built by adding a string literal to a std::string. The warning is a false positive, because the code does nothing wrong. It still clutters the build and would break a build that treats warnings as errors. The filter-file parser's messages should compile cleanly under that configuration. The messages themselves must stay exactly as they are, character for character, because users read them and tests may compare them.

The filter-file parser builds its messages with chains of operator+ that start from a string literal. Line prefixes "line N: " to a message. ParseFilter reports bad ON/OFF states, unknown filter types, unknown keywords, keywords with no number after them, and frequency, gain or Q values out of range. ParseFilterFile marks PREAMP lines and configuration headers as ignored, and it reports files that hold more filters than bandLimit. Many of these expressions take the shape "literal" + std::string(words[i]) + "literal", which converts a string_view into a temporary string only so it can be concatenated.

At -O3, GCC inlines those operator+ overloads and its alias analysis decides that a memcpy inside them might overlap. It then raises -Wrestrict even though the buffers are distinct. This is a known false positive in GCC, not a real aliasing bug, so the fix should be to stop writing the pattern that triggers it, not to change any behaviour.

I can think of three ways out. I could put pragmas around each site to silence the warning, but that scatters compiler-specific noise through the file and would hide a real problem if one ever appeared. I could make every call site start from a std::string and use +=, but that adds boilerplate at about ten places. Instead I'll add one small local helper that takes an initializer_list of string_views, appends each part to a single std::string, and returns it. Appending into one buffer never hands the optimizer an overlapping-copy pattern. It also drops the temporary std::string(words[i]) conversions, since string_view parts go straight in. A short comment on the helper should say why it exists, so nobody later "simplifies" it back to operator+. This needs the initializer_list header.

Lifetimes need care. Arguments such as std::to_string(number), Fixed(...) and message are temporaries or references, and each one converts to a string_view that points into storage which lives until the end of the full expression. Join copies everything before it returns, so nothing dangles. The `line` argument in ParseFilterFile is already a view of the input text, and words[i] are views as well. The std::string results of Upper are not passed to Join, so that case does not come up. Empty parts just append nothing, and the order of the parts is the order in which they are written.

No other code needs to change. The strings for message, error and note keep their types and meanings, and only how they are assembled changes. Every literal fragment has to be carried over exactly, including the escaped quotes around words[i] and the spacing. The Q-range message joins five parts, and it is easy to drop one of them by mistake. The multi-line error for too many filters also needs reflowing so that it still reads cleanly.

A test should pin down the exact text of each message. It should check "line N: " plus the note for a PREAMP line. It should cover an ON/OFF error with the offending word in quotes, an unknown filter type, an unknown keyword, a keyword missing its number, and each of the three range errors with their formatted numbers. It should also check the "more filters than the N bands of this equaliser" error, using a file with one more filter than bandLimit. Beyond that, building at -O3 with -Wrestrict enabled should produce no warning for this file.